When the system refuses to start a thread because it is out of threads or memory, a batch run with several jobs fails outright instead of finishing. It should degrade gracefully. The files should still be scored and printed in order, and the output should be byte-for-byte the same as a single-job run, so that --jobs never turns a resource shortage into a failed run.

RunInOrder already runs the files in turn when the thread count is one. Otherwise it builds a pool by calling emplace_back(worker) once per thread. The std::thread constructor throws std::system_error when the system won't start a thread, and nothing catches it, so one refusal fails the whole run. I'll turn the sequential loop into a lambda, in_turn, and use it in both places. Each thread start goes inside a try. On the first refusal I stop starting threads, because the next attempts will very likely fail too. If at least one thread did start, that worker pool takes every file, since workers pull indices until count. The ordered printing loop on this thread doesn't care how many workers exist. If no thread started, I return in_turn() so this thread scores the files itself. The done callback still stops early in that path.

The strided helper needs the same kind of guard. Its shares are fixed by index, so each refused index has to be run by the caller after run(0), not dropped. Evaluate should move to that helper. Tests should fork a child limited by RLIMIT_NPROC and check the output matches the single-thread bytes, skipping where no limit can be imposed.